With HD output on, the "Please Wait / while loading Level N" screen and the end-of-level bonus tally still render at the native 320×200 and go out through the classic present. Their text looks blocky next to the rest of the HD game. I want both screens to render at the HD scale: the picture upscaled, the text drawn as full-resolution rows in the HD font, the same fades and timing, and tally columns that do not shift while the numbers count. The classic path must still behave exactly as it does now.

Today a text screen takes a context with two parts: a callback that draws a string into the 320×200 frame buffer at an x, y position, and a present callback. `draw_loading_screen` presents 47 times. It puts "Please Wait" at 116,96 and "while loading Level N" at 76,112, and it returns false as soon as a present is refused. `play_level_tally` counts the bonus into the score, lets skip finish it at once, and stops if the window closes. Both screens work entirely in native pixels, so in HD mode the text is native-resolution glyphs scaled up with the rest of the frame.

I plan to give the text-screen context a third, optional HD part. It holds a pointer to a loaded HD font, the scale, an upscale callback that turns the 320×200 RGBA canvas into the output-size canvas, and a present callback that receives the canvas, its width and height, and a list of text rows. Each row carries a y, an alignment code and the string. The screen composes these rows over the upscaled picture instead of stamping glyphs into native pixels. Baking HD text into the canvas myself is an option, but it would tie font rendering to each screen. Handing rows to the presenter keeps the upscaler and the text renderer separate, and it lets tests inspect the text directly. When the HD part is empty, the classic path runs unchanged. When it is set, the classic present must never be called.

For the loading screen, the fade still applies to the picture. Across the 47 presents the canvas starts black, is fully visible around the middle (frames 18 through 27 in my test), and ends black. Meanwhile the rows keep the two lines at y 96 and 112 with alignment 0. The upscaler must be fed exactly 320×200×4 bytes.

The tally has a wrinkle. Its right-hand numbers change width as they count, so aligned columns would jitter. I want the row list to also carry width-reserve entries: sample strings at the widest expected values ("888  x  10" and "8  x  1000", alignment 3, y 0). The presenter can size the columns from these and keep them fixed. The tally starts from pure black, and I would signal that with an empty canvas so nothing is upscaled or copied. The present count should follow the classic phases: one black frame, 72, 250, 3, one, 72. The score should still end at 8000, with the final score row reading "008000".

Every existing place that builds a `TextScreenCtx` with brace initialisation needs the extra empty member. That includes the loading-screen test, both in the accepting case and in the refusing case that stops at 25 presents. Callers elsewhere in the project still need a look so the HD part is filled in when HD output is active. The `NumberedShots` screenshot test goes away here. Probably that helper is no longer needed once screens can be checked through the recorded rows, but I should confirm nothing else still uses it before I drop it.

The tests should use a fake HD screen that loads the real FreckleFace font at scale 2 from the source tree. Its upscaler returns a 640×400 canvas filled with 200. For each present it records the first red byte (-1 for an empty canvas), the rows and the size. The tests should pin down the present counts, the 640×400 output size, the fade values at its ends and middle, the exact first and last row lists including the reserve rows and alignment codes, and that the classic present is never touched.